The build command can lose the user's project. When the output directory is the project directory, contains it, or holds the configuration or files the build reads, a build that clears the existing output (with force) deletes those sources before anything fails. The build should refuse such an output directory up front, before anything is removed. A missing or broken configuration must still be reported the usual way. Separately, several places create their own scratch directories with near-identical code and uneven error messages. They should behave the same.

Today `build_cmd` takes `args.output_dir` and, if something already exists there (checked via `symlink_status`), refuses unless `args.force` is set. With force it probably clears the directory and continues. Nothing compares the output directory with `args.project_dir` or with the configuration file and the paths it names, so `--force` with `.` or a parent as the output probably wipes the project. The fix is to run a check at the start of `build_cmd`, before the existence and force handling. It must happen before the configuration is properly loaded, because removal comes first. So I call `get_zandrel_config(args.project_dir, args.cfg_file)` only to find the document and its path. I swallow any exception there, so a missing or malformed config still gets its normal error later. I then hand `check_output_directory` the output dir, the project dir, and either the document and config path or null and an empty path.

I am putting the check in a builder-side `output_guard` header, not inline, so its rules can be tested on their own. It should reject an output directory equal to, or an ancestor of, the project directory, the config file, or source paths the config refers to. It should compare normalized, resolved paths so that trailing slashes, `..` and symlinks cannot slip past. A sibling or nested-but-unrelated output must still be accepted. Tests should cover output equal to the project, output as a parent, `--force` not bypassing the refusal, a broken config still giving the usual error, and an ordinary output dir still working.

The scratch directories are three copies of the same mkdtemp-plus-remove_all struct: `TempDirectory` here, plus `ScratchDir` and `TempWorkDir` elsewhere. Only this one drops `strerror` from its error message. I am replacing all three with one `PrivateTempDir` taking a prefix (`zandrel-deps`, `zandrel-archive`, `zandrel-build`), so callers switch from `.path` to `.path()`.